The per-chunk output buffer is moving off std::string to a dedicated byte buffer, so the `chunked` line collector no longer builds. It must compile against the new buffer and still return the same lines, each truncated to `keep` bytes.

Today the worker callback appends the first `keep` bytes of each line plus a NUL terminator in one chained expression. That relies on `std::string::append` returning the string. The collector then binds `c.out` straight to a `std::string_view` through the string's implicit conversion, and splits the view on NUL to fill `lines`.

The record writing now targets a buffer type shared with `appendRecordLine` and friends. The integer fast path there copies 16 bytes into room behind the write position, which a plain string probably can't offer cheaply. The buffer probably has neither a chaining `append` nor an implicit view conversion. I could add both to the buffer, but an explicit `view()` keeps conversions visible. So I'll split the append and the `push_back`, and take the view explicitly.

The splitting logic stays as it is, so empty lines and lines shorter than `keep` still give their own entries. Other users of `Chunk::out` still need a check. A test should run `chunked` across several chunks and threads, with short, long and empty lines, and pin the exact line contents and count.